orfeo-cli handles SIGINT and SIGTERM cleanly, but closing the terminal or ssh session that runs it sends SIGHUP, which kills it at once and may leave a page half written. Piping its messages into something that stops reading, such as `| head -1`, kills the run through SIGPIPE, so the remaining pages are never done and the exit status is meaningless. Also, when a dry run's listing cannot be written to standard output, the error says only "write error on standard output" with no reason. Hang-ups should stop the run like SIGTERM does. Closed pipes should count as failed writes. The reason should be reported.

Right now InstallStopHandlers installs the stop handler for SIGINT and SIGTERM only. That handler asks the run to stop the way the Stop button does: entries in flight finish and no new one starts. SIGHUP keeps its default action, which ends the process in the middle of a page. The fix is to register the same handler for SIGHUP. The documented exit statuses then gain 129, next to 130 and 143. Those numbers look like 128 plus the signal, so the status code probably already derives them from g_signal, but I need to confirm that before relying on it. The header comment and the exit-status table in kHelpFooter both need 129 added.

SIGPIPE is a different problem. Stopping would be wrong here, because a reader that has gone away says nothing about the pages. I want the write to fail, the run to continue, and the status to report how the pages went. So main ignores SIGPIPE early on. A write to a closed pipe then fails with EPIPE, and for standard output CloseStandardOutput already reports that through ferror. Standard error has no such check, and that seems fine: a message nobody can read is lost either way. Ignoring the signal is better than handling it, since a handler would only need to do nothing. I do it right after OpenStandardDescriptors and before any output.

The missing reason in a dry run comes from the order of writes in PrintPlan. It flushes `out` and then writes the messages and summary to `problems`. When CloseStandardOutput later finds ferror set, errno has already been overwritten or cleared, so it prints the bare message. The comment on that line even says errno is 0 when the failure came from an earlier flush. I could flush and check stdout in RunDryRun myself, but the point where the error is known is inside PrintPlan, straight after its fflush of `out`. So PrintPlan clears errno before that flush, keeps errno if the flush or ferror fails, and returns it, or 0 otherwise. RunDryRun stores the value in a global, g_outputError, and CloseStandardOutput uses it when errno is 0. A return value keeps PrintPlan free of global state. The header comment must explain that the value is only valid at that moment. Any other callers of PrintPlan need a look, since its signature changes from void to int.

There is one edge case. If the plan flush succeeds and a later write fails, g_outputError stays 0 and the existing errno path applies, which is the same behaviour as before. In quiet mode nothing is written to `out`, so 0 is correct.

Tests should pin down three things. First, the interrupt test should also send SIGHUP, and pages should still come out whole. Second, the write-to-/dev/full test should expect "No space left on device" in the message for the back runs. Third, a new test should point standard error, and separately standard output, at a pipe whose read end is closed. It should use a book where one page lacks its mask, then check that the child exits normally with status 1 rather than by signal, and that the other pages are written.